When a clip is exported from the recorded page, the manifest says only when the files hold less than was asked. It does not say which parts of the range are missing or why. Those causes include parts never recorded, searches that failed or never ran, and chunks the gateway refused. Whoever receives an export needs those holes written into the manifest so the evidence is never silently incomplete.

Today ExportManifest::write records the camera, the range and the "Holds only" line built from the spans the files cover. After that it goes straight to the gateway and user lines. Nothing lists what the export lacks. The exporter now builds a plan from the index's chunks and its failed and missing ranges, and the result carries its holes. So the manifest only has to print them, one line per hole, in the order the result gives them. The line format belongs in one place, ExportPlan::manifestLine, which also gets the job's in and out. The exporter's log reuses that same line, and the panel uses panelText. I place the lines right after the shortfall line so that everything about missing coverage sits together.

A test should cover an export with a gap, a failed search and a refused chunk. The manifest should then hold one line for each, in the order of result.holes, before the Gateway line. A complete export should add no such line.